Registering stream callbacks needs one call per kind: SetCallbackFunctionSE, ST, TT, CSC, EV and VT. Test and benchmark code repeats the same six-way dispatch everywhere. Callers that already hold a kind description, or know the data type, should register a callback for any kind with a single uniform call.

The Register helper in this test fixture calls six per-kind setters on NetworkNodeClient, each pairing KindRecords::Callback with one of the se, st, tt, csc, ev, vt members. The client side is being reworked. Stream servers are now built from a kind value and looked up through a kind table, and the per-kind setters give way to a single SetCallbackFunction that takes the kind. So the six named calls here will no longer compile. Rather than spell out six calls to the new function, I loop over kStreamKinds. For each entry I pass kind.kind and resolve the context with the existing Of(kind.dataType). The fixture then follows the table, but a kind added there still needs its own member and a case in Of before it can be registered.

One edge case: Of must map every data type in the table to a member. If it falls through for an unknown type, that needs checking. A test should confirm that records of each of the six kinds reach their own KindRecords and no other.